The "read alone" baseline is copied by hand in several benchmarks. BM_ReaderReadAlone and BM_WholeRead each build a QImageReader, set a 1024 allocation limit and read into a QImage, and the peak-memory lambda repeats it once more. The copies can drift apart, and then the benchmarks stop comparing like with like. All of them should share one whole-image read.

Right now BM_ReaderReadAlone builds a QImageReader on LargeFile(format), calls setAllocationLimit(1024), reads into a QImage and skips with "read failed" when read() returns false. The lambda passed to PeakMemoryMiB repeats the first three steps. BM_WholeRead in the other benchmark file repeats them again on TheFiles().photo. I want one shared helper, varnel::bench::ReadWhole(path), which returns a QImage and lives in a small header, WholeRead.hpp. Both files include it and drop their direct QImageReader include. A helper is better than a macro or a local lambda in each file, because it keeps the allocation limit and reader settings in one place across translation units. PeakMemoryMiB then just calls ReadWhole(path), so the measured and timed paths are the same code.

The failure signal changes. There is no bool from read() any more, so I check image.isNull() instead. The helper must return a null QImage on any read failure so the SkipWithError path keeps working. It also has to keep the 1024 MiB limit, because large test files may exceed Qt's default. The helper's header or source still has to be added to the benchmark build. A check should show that both benchmarks still produce non-null images on valid files and skip on an unreadable path.